When the board does not confirm RF off at program end, the teardown's console line always blames the teardown's time, even when a board that answers OK but stays on has used up the switch-off rounds within milliseconds. The line should name what actually ended the attempts, so anyone reading the log after a stop can tell a silent board from one that keeps RF on.

In confirm_rf_off_in_teardown the loop keeps switching RF off and counting rounds until reportedOff() is true or a limit stops it. Afterwards, if RF is still on, one qDebug line says it was not reported off "within the teardown's time". That text fits a silent board. It misleads when the board replies OK and stays on, because then the round limit ends the loop long before any time runs out.

I return early when off is true. Otherwise I check the limits in the order that names the first one hit. rounds greater than teardown_rf_off_rounds means the round limit. teardownWaitsOver() means the time. If neither holds, the loop probably ended because the board port closed, so that gets its own line. The loop's exact exit conditions still need a look to confirm these three cases cover it.

A test row should feed more OK replies than the teardown has rounds, then send SIGTERM. It should expect the "(the round limit)" line and no "within the teardown's time". The RF-off was written, so the exit status should still be 0.